The album program offers no way to find a picture by what its caption or its day's title says. Anyone looking for "Oma Hilde" or "Gardasee" has to page through years and days by hand. I want a search over all titles and captions of the album. It should match the way people expect: any case, any word order, the start of a word, umlauts spelt out or plain, and phrases in quotes. Choosing a hit should jump to its year, day and picture. Results must stay current after captions change, after Ctrl+R, or after a camera import.

The main window can move between years with cb_Jahr and TageLesen, between days with cb_Tage and TagAnzeigen, and to a picture with foto->SetPosition. Nothing collects the caption text across the album, so there is nothing to search in. The matching and the index belong in their own class. This file only has to own one index per base folder and one search window. It opens them on the first use of the search action and shows a chosen hit. The index is built lazily as a unique_ptr from Grundpfad, with its cache file under the user's cache folder and the NurZahlJahre setting, so the album itself is never written to. The window is created once with this as parent and reused. Its callback calls SuchTrefferZeigen.

Showing a hit should feel like paging there. I change the year only when the key differs, ignoring case, and then reread the days. I change the day when its key differs or when the picture panel's folder is not the current day's folder, which covers the case where the year change already moved the day. Then I look for the file name in foto->Files(), again ignoring case, and fall back to position 0. That fallback matters for hits found only by the day's title, where bild is empty, and for pictures deleted since indexing.

Staleness needs explicit hooks. The index does not check each day's caption file at every search, but the main window knows when things changed in bulk. Ctrl+R (ax_RefreshExecute) and returning from the camera import both call AllesPruefen, because other programs may have edited captions and new days may exist. SucheTagGeaendert forwards a single folder to TagGeaendert. Its call sites where titles and captions are written still need wiring elsewhere. Tests should pin down the matching rules: case, order, word starts but not word middles, umlaut and ß forms, phrases that do not cross from caption into title, and that empty or punctuation-only input finds nothing. They should also show the cache being read and then reread after a change.